When left/right margins are active and text is written to the right of the right margin, auto-wrap on the bottom margin row wrongly scrolls the scrolling region. Such text should wrap the way a line feed does from that position. At the bottom margin it should continue at the left margin of the same row, and the region should not scroll.

At present wrapCursorToNextLine sets x to the left margin, or to 0 when marginMode is off. If y equals scrollBottom it always calls scroll(true). A cursor right of the right margin is outside the region horizontally, so a line feed from there does not scroll. The wrap ignores where the text began, and that is the bug. I capture x before resetting it. I treat the wrap as starting right of the margin only when marginMode is on and marginRight is below cols - 1. The column must be past marginRight + 1, or exactly marginRight + 1 with wrapPendingAtMargin() false. That tie matters because a pending wrap at the margin itself also leaves the cursor one past the margin, and that case is ordinary text inside the region, which should still scroll. In the outside case I skip scroll(true). The cursor still goes to the left margin and stays on the same row.

Probably the newly added SL/SR dispatch is unrelated to this. Tests should cover four cases. Text printed right of the margin at the bottom should land at the left margin on the same row, with no scroll. A normal in-region wrap at the bottom should still scroll. With marginMode off, the wrap should also still scroll. With marginRight at cols - 1, the outside case cannot happen, so the wrap should scroll too.